The saving tests each fill the start, second, third and scan-count fields by hand. The same set-up is repeated across the run test files, each with its own copy. I want one shared way to describe a plain energy scan in the test rig, so the tests read as intent and stay consistent with each other.

Right now both saving tests, ExistingNameQuestionAndCancel and UnwritableDirectoryIsReportedNotClaimed, set rig.fields.start to "100", second to "10", third to "11" and scans to "1". Only the point count and the scan count carry any meaning here. The engine tests keep a private energyRun helper that does the same thing. It also zeroes the channel factors. The validation fixture repeats the same four lines with two scans. The test header is being reworked into a shared rig header, so this file's include has to follow it. Otherwise it won't build.

I'm using one rig method that takes the point count and the scan count, rather than a free helper in each file. That keeps the mode-2, 100 eV, 10 eV step shape in one place. Its exact behaviour matters for the saving tests. I probably want it to keep the zeroed factors that energyRun set, and that still needs checking. The saving tests should keep their current assertions unchanged. In particular, the cancelled save must not leave "c_021205" in lastWritten, and the unwritable directory must be reported rather than claimed as saved.